The sources are not formatted consistently. Some switch statements put each case label and its statement on one line, some conditions run past the line limit, and some calls are wrapped earlier than they need to be. The whole tree should match a single formatter style with no change in behaviour, so that later diffs show only real edits.

In this file, `write_contents_for` packs each `case QUIB_FORMAT_*:` and its `return` onto one line. The condition in `close_descriptor` that decides whether to apply `host_creation_mask` to a written executable or dynamic output runs past the line limit on its first line. Other files have the same kinds of drift: one-line `case` labels in `recogniser_for`, `format_maker_for`, `link_special_header` and `elf_section_to_shdr`, and calls wrapped well before the limit that now fit on one line. That points to edits made by hand, or under older settings, rather than a single current style. So I will run the project formatter across every affected file rather than fixing spots by hand. That puts each case body on its own line, wraps at the shared limit and joins lines wrapped too early.

Nothing may change in meaning. The `close_descriptor` condition has to keep the same operands and `&&` grouping, with `!(pending && !keep)` intact, split only between terms. Fall-through case groups such as `SHT_INIT_ARRAY`/`SHT_FINI_ARRAY`/`SHT_PREINIT_ARRAY` must stay grouped, and every `break` or `return` must stay with its case. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further changes, which guards against drift.